Locked fields on the main form look just like editable ones. Read-only boxes and disabled date and time pickers still show their normal colours, and the pickers still show spin buttons and a calendar arrow. An empty document gives no hint of how to start. The contact list's Date, Time and Type columns keep fixed widths even when their text needs more room. After a colour scheme change, the help window and the form keep their old colours. All of this should follow what the form allows and the current palette.

Today SetEditMode and SetPersonFieldsReadOnly each loop over personBoxes_ themselves, set the notes box read-only, and enable or disable datePicker_, timePicker_ and contactTypeSelector_. Only the read-only and enabled flags change, so nothing looks different. I'll move that into three helpers: one for the person boxes, one for notes, one for the contact fields. Each applies a shared read-only look built from palette(). The contact-field helper also drops the picker buttons and the calendar popup. Both callers shrink to three calls. Because the look is made from palette colours, a new changeEvent has to reapply it on PaletteChange. That handler must return early while notesBox_ is still null during construction.

The empty hint depends on the person count and on being in Browsing mode. So it has to be refreshed in RefreshPersons, SetEditMode and PersonDelete. The fixed column widths become minimums, and FitContactColumns runs again whenever the contact types are refilled. Tests should check that the locked pickers show NoButtons and no popup, that the hint appears only for an empty document in browse mode, and that the look follows a palette change.